When WeChat is not installed, the login screen hides the WeChat button. The Weibo and QQ buttons still sit in their three-slot positions, so the row of third-party login icons has an empty gap on the left and looks lopsided. The icons that are visible should share the row evenly and close up around the middle, whichever providers are shown. This matters because it is the first screen many users see.

Right now layoutForm places the three provider buttons at fixed positions. It uses an icon size of 48 and a gap of (width − 3·icon)/4, so each button has its own slot whether or not it is visible. viewWillAppear hides weChatBtn_ when ProviderLogin::isWeChatInstalled() is false, but nothing lays the row out again afterwards. So sinaBtn_ and qqBtn_ stay in slots two and three. I'd rather not special-case "WeChat missing" with hard-coded positions. Instead, layoutForm can collect the buttons that are not hidden, in order, and spread n of them with gap = (width − n·icon)/(n+1). With three visible this gives the same frames as today. With two, they centre. Hidden buttons keep their old frames, which is harmless. If all three were hidden the loop would place nothing and the gap value would not matter.

Since visibility is decided in viewWillAppear, that method has to call layoutForm after setHidden and before applySmallScreenConstraints. That way the small-screen adjustments still run on the fresh layout. Probably layoutForm also runs from other layout paths, and those will pick up the new behaviour on their own. A test should check three cases. With all three visible, the frames stay as they are now. With WeChat hidden, Weibo and QQ get equal gaps from each edge and from each other. After the view appears, the frames reflect the hidden state with no further layout pass needed.